The tolerance dialog's bar limits are hard-coded wherever they are used: 0 to 64 for the four stored tolerances and 0 to 120 for sequencer-step semitones. The dialog also cannot easily tell whether the user changed any tolerance. The limits should live in one shared place, and it should be simple to detect a change so the schema is only re-derived when needed.

SchemaTolerances today holds the four tolerances that the settings file keeps, plus ArpTolerance and SchemaScale, which last for one run of the program. Nothing in this header states how far each tolerance may range. The dialog's bars probably carry 64 and 120 as bare literals, and any code that clamps values read from the settings file has to repeat them. I am adding MaxTolerance = 64 and MaxArpTolerance = 120 as inline constexpr ints beside ScaleTable so the dialog and any clamping share one definition. Giving ArpTolerance its own limit matters because semitones over a full arpeggio need a wider span than the other tolerances.

To tell whether the dialog changed anything, I am defaulting operator== on the struct. The alternative is comparing each field by hand at the call site, but that silently breaks when someone adds a field. SchemaScale takes part in the comparison, so choosing a different scale counts as a change. The dialog code and any clamping code still need to be switched to the new names. A test should check that equality sees a difference in every field, ArpTolerance and SchemaScale included.